TextToNumber reads whatever number begins a text and silently ignores the rest, so "1,000" and "1" both give 1. A caller cannot tell whether a text is entirely a number or only starts with one. It needs a way to learn how many leading bytes the reader actually consumed, counting leading white space and sign. The answer should be 0 when the text holds no number.

TextToNumber walks a NormalisedText. That skips white space, including the double-byte ideographic space, and reads an optional sign, digits, an optional point with more digits, and an exponent introduced by e, E, d or D. It then stops at the first character outside that grammar and returns only the value, so where it stopped is lost. Rather than threading a length out through the value-forming code, I will walk the same grammar again with the same NormalisedText, IsSpace and IsDigit. I record `end` as the input position after each character that really belongs to the number. Full-width digits and signs then count by their byte length, and a lead byte cut off by the end of the text is not counted.

The edge cases follow the value. A lone sign or point, or ".e5", has no digit and gives 0. "5." includes the point only if digits came before it. A dangling "e" or "e+" with no exponent digits leaves `end` before the e. Tests should pin these cases plus "1,000" and "0x1A". A randomized check should confirm that the prefix alone gives bit-identical TextToNumber results, that re-reading the prefix returns the same length, and that a zero length means a value of 0.